On the buttons page, switching languages breaks the layout. In languages with long words, the debounce and profile captions get cut off. The combos and the reset, import and export buttons either clip their text or push the row past the edge of the page. In right-to-left languages, a Latin key label such as "DPI+" shows as "+DPI". Every language should render this page cleanly: nothing cut, nothing overlapping, rows kept inside the page, and signs kept in the right place. This matters because these pages are what people use to set up their mouse.

The debounce box in buildDebounce lays everything out in a five-column grid with hard pixel sizes. The key debounce spin box is 80 wide. The release and wheel combos are 110 and the profile combo is 150. The reset button is 150 wide and sits alone in column 4 of the last row. The import and export buttons share a layout across columns 0 to 3 with a 90-pixel minimum. The captions span several columns and never wrap. These widths suit English or Chinese. For Russian or German, a caption either runs under a combo or gets clipped. A fixed 150 is also too narrow for a long "Reset" translation. applyTexts only calls Theme::fitText on the buttons, so the font shrinks to fit a width nobody chose for that language.

I want a simpler grid with three columns. Column 0 holds the check boxes. Column 1 holds the captions, which get the stretch and word-wrap. Column 2 holds the combos, which adjust to their contents with a 96 minimum, so the widest profile name sets the column. The press/release row becomes an inner horizontal layout: the down caption, the spin box (now 64 wide), a stretch, then the up caption. Those two captions stay unwrapped because a short word beside a fixed field looks wrong when broken. Import, export and reset go into one layout under all three columns, with reset pushed to the end.

Instead of shrinking the font inside a fixed box, each button should be as wide as its text needs, within bounds: 90 to 120 for the transfer buttons and 110 to 170 for reset. Only past the upper bound does fitText shrink the font. Before measuring, I reset the font to the parent's and clear the zfBasePixelSize property. That property is probably fitText's memory of the base size, so clearing it means a font shrunk for Russian doesn't carry over into the measurement for English. I also call ensurePolished so the stylesheet's padding is in effect. The padding constant of 30 is the reset role's 14-pixel side padding plus its 1-pixel border on each side. I add a few pixels of slack on top.

For right-to-left languages, a key label made of Latin letters is still laid out in the paragraph's direction, so a trailing "+" jumps to the front. Appending a left-to-right mark after such labels keeps the sign behind the text. I base the check on Theme::isRightToLeft of the current language index, not on the application's layout direction. The language change may reach this page before the application direction has flipped, and checking the direction would then give the wrong answer for one pass. Labels that are already right-to-left text don't get the mark.

The number badges and callouts inherit their font size today, so they grow or shrink with the language font. Pinning them at 11px in the stylesheet keeps them legible inside their 11-pixel-radius circles.

The test should fill all sixteen keys so the key panel uses both columns, then loop over every language. For each language it should check that every visible button's text advance fits its contents rect. A wrapped label's heightForWidth must fit its height, and an unwrapped label's text advance must fit its width. The settings rows must not overlap and must stay inside the page. In a right-to-left language, the "DPI+" label must end in a left-to-right mark.